The manual- and auto-specification editor sources and their tests are not laid out the way the project's automatic formatter would lay them out. The problems include long initializers wrapped at odd points, brace lists packed several entries to a line, and misaligned trailing comments. I want these files brought into line with the formatter's output so that later functional edits produce clean, reviewable diffs without whitespace noise.

In this test file, the kEditors table has tau and psi entries whose string fields are broken across lines by hand rather than filled to the column limit the way the formatter does. The AngleKindsShowInTheListAndTheChoice test also packs three of its four rows onto the first line of the rows initializer. The sibling frame sources have the same kind of drift. The SpecFrame constructor calls in XPsi_byat, XTau_byat, XAngles_byat, XBonds and XBonds_byat are indented far to the right, and the enum comments carry extra padding. This looks like output from an older formatter configuration or from hand editing. I'll rerun the formatter across these files rather than hand-tune them, so the result is exactly what future formatting will reproduce.

Nothing about behaviour should change. The tables hold the same fields in the same order, and the format strings and expected list lines must stay byte-for-byte identical. The widths of strings like "  1    1   1.0000    1   Y" are what the tests compare against, so I must make sure no string literal is touched. The only new break in a literal position falls between separate arguments. No new tests are needed: the existing ManualEditors and AutoEditors suites should pass unchanged, and that is the check that the reflow preserved meaning.